When an output path is very long, error lines about that output print the whole path. The logger then cuts the line, and the reason at the end is lost. These lines should shorten the path so the full path's start, its file name and the reason all fit in one log line.

logOutputError builds the output's full path with fsFullPath and puts it straight into the caller's format through strSetFormat, then appends the reason. For a long path the whole message can go past the logger's line capacity. When the line is cut, the reason goes first, and the reason is the part that matters. failurePathText already shortens a path to its start and its end, where the file's name is, with "..." between. Its default room, kFailurePathRoom, is meant to leave space for the text around the path. So I pass the full path through it into a separate string. I don't hand-roll truncation here. I also don't move the whole function onto failureLogPath, because its "text path: why" shape doesn't fit formats that have the %s in the middle.

I need reason.h included, plus one more cString_t that I initialise and free beside the others, all inside the logEnabled check. A path at or under the room must come through unchanged. The same shortening also belongs in converterClaimOutput's overwrite-refused line and in the option-side messages. A test should give an output name long enough to go past the room and check that the logged line keeps the path's start and file name around "..." and still ends with the reason. Another test should check that a short path is printed as it is.